Deleting chosen lines from the tape is only half done: the window forgets them, but the kept tape file does not. After a restart, or in another window, the lines come back. Deleting lines should be kept like a clear. It should hold across windows and restarts, and it should be undoable in the same way. Once it is settled, the lines and the note of their deletion should leave the file for good. When several lines are exactly alike, the one the user chose must be the one that goes. Files written before this must still load, and a file from a later version must be recognised as newer rather than misread.

Today the store writes each line, and the clear-tape and settled marks, under the T4 tag. The keeper's clear remembers the cleared lines under a random id and writes a ClearTape mark. Settling that id later compacts the file. Nothing records that lines were removed one by one, so a removal lives only in memory. I want the keeper to gain a remove that behaves like clear: it remembers what went and where, and writes a record that undo can cancel and settling can make final.

The hard part is naming the removed lines in the file. An index into the tape will not work. Another window may append lines between mine, so positions in the file and on my tape differ, and the test puts another store's operand 9 after my lines, before my removal, on purpose. Naming a line by its content is closer. Each encoded line ends in its checksum, so the last eight characters can act as its key. But two lines can match in every field, for example a clear in the same second, and so share a key. So I pair each key with a rank that says which occurrence is meant. The tape C 2 C C 2 C in the test exercises this. It removes the newest and the oldest line, two lines in one removal, and two removals one after the other, older-then-newer and newer-then-older. After each case, the tape in memory and a fresh load from the file must agree on what is left.

For the format I keep lines and marks at T4 and write only removals as T5, tagged remove-lines. The record carries the id, then key:rank pairs joined by commas, then the checksum. An older build already treats anything above T4 as newer, so it will refuse a removal rather than silently ignore it. The present build must now treat only T6 and above as newer. Decoding T5 goes to its own routine.

That routine has to be strict, because a loose reading could delete the wrong line. It should reject a rank with a leading zero, a key in capitals, a pair with no rank, an empty list, an empty id, and a T5 tag on anything other than a removal, such as a clear-tape mark or an operand. It should accept exactly what the encoder writes, and report T6 as Newer. To make sure these bad records fail because of what they say and not because of a broken checksum, the test seals each one with its own bitwise CRC-32, the zlib one, which is independent of the code under test.

The keeper's remove should sort the indexes, drop duplicates and drop any that are out of range, and do nothing when none are left. Its write switch needs a RemoveLines case that calls a new removeLines on the store. Settling must drop both the removed lines and the removal record. After that the file should hold exactly four newlines and no T5 anywhere.

Beyond the tests for alike lines and for strict decoding, the tests should pin down four more things. A golden tape-v5.txt file, holding 12 + and = 15 with "3 =" removed, must go on loading. A removal among another window's lines must reload correctly. An undo must bring those lines back in their places. The last removal must hold once the keeper closes.